Brushes that a script loads before any display exists never become usable bitmaps, because the display code does nothing when the first display opens. Video-memory brushes also have no life cycle tied to their display. Closing a window that will open again should keep them, and reopening it should bring them back. A final close should release them. The display library needs a way to call into the brush library at these moments, without depending on it directly. Then brushes work before, across and after display window changes.

Right now preparePictures marks pictures as prepared and queries the native pixel format, and a comment says nothing was deferred until a display exists. CloseDisplayWindow carries a comment that a display owns no hardware brushes yet. OpenDisplayWindowCore opens the adapter window and moves on. The brush library is arriving with BrushObject, which can be deferred (picture only, null bitmap) or video-memory (owned by a display, with savedPixels as an ARGB copy while that display is closed). The display code has to drive those transitions. I don't want the display library to link against brush code, so I'll add a small table of function pointers, DisplayBrushHooks, stored in displayContext and set through SetDisplayBrushHooks. Passing null resets it to an empty table, which the brush library can use when it closes. Every call site checks for a null entry, so a display built without brushes behaves as it does now.

Here is where each hook fires. When pictures are prepared, realize(0, 0) turns deferred brushes into bitmaps. Both arguments are zero because none of the player's settings forbids video-memory brushes yet, and I'll leave a comment that says so. On the adapter path in OpenDisplayWindowCore, restoreHardware(d) runs right after OpenAdapterWindow succeeds, because video bitmaps need the window to exist. It runs before CloseAdapterInstallation and finishOpening. In CloseDisplayWindow, the CLOSE_KEEPBRUSHES flag picks between the two cases. With the flag, saveHardware(d) copies the brushes out. Without it, freeDisplay(d) drops them. Either way this happens before the adapter window goes away, so the video bitmaps can still be read. saveHardware returns an ErrorCode that I currently ignore, which probably deserves a later look.

The header needs the struct and the setter. The brush library has to install its hooks when it opens. Tests should cover four things. A brush loaded before the first display becomes drawable once that display opens. A video-memory brush keeps its pixels across a close with CLOSE_KEEPBRUSHES followed by a reopen. A close without the flag frees the brush. With no hooks installed, opening and closing behave exactly as before.